The C++ sources and tests do not share one layout. Some loop and `if` bodies sit on the same line as their condition and others do not. Some lines run well past the width the rest of the code keeps to. Access specifiers are not indented the same way everywhere.

I want the whole code base reflowed to a single consistent style. Every loop and conditional body goes on its own line, long lines wrap within one width, and access labels are indented uniformly. Behaviour, test names and user-visible messages must stay exactly as they are. The aim is to make reviews and future diffs about substance, not layout.

In this test file several `for` loops keep their body on the same line. One fills `column` from `expected.permStats`, one counts `observedBelow[k]`, and one marks individual 3 as untyped by setting `Allele1(2, l)` to -1. The `INSTANTIATE_TEST_SUITE_P` call nests the `MeasureCase` values deep inside `::testing::Combine`, which pushes them far to the right. The naming lambda returns a single long concatenation that overruns the width used elsewhere. Other files in the project mix the same habits: one-line `if (...) return ...;`, flush-left `public:`/`private:`, and long string arguments. So the problem is a missing common layout rule, not any logic error.

I apply one formatter configuration across the whole tree rather than hand-editing the worst spots. Piecemeal fixes would drift again. A single mechanical pass also makes later reformatting reproducible. It lets a check flag regressions instead of relying on reviewers. The style I am settling on has these properties:
- Single-statement loop and conditional bodies always break onto their own line.
- Long argument lists and expressions wrap at a narrower width than some lines use today.
- Access specifiers are indented by two spaces inside the class.

I accept that this touches many lines at once. That is better than many small layout changes mixed into feature work.

The important constraint is that nothing observable moves. In this file, the reflowed `::testing::Values(...)` list must keep every `MeasureCase` in the same order with the same fields, including the extra `1` on `CommonHaploid`. The lambda must still build the same parameter names, such as "GregoriusGeographic" and "TanimotoPlanar". Otherwise test filters and any CI selection by name would break.

The riskier edge cases are elsewhere. In the refusal tests, the formatter splits long expected-message literals into adjacent pieces, for example before "Settings.". Adjacent string literals concatenate at compile time, so the text is unchanged. I still need to check every break point for spacing: the trailing space has to sit at the end of the earlier fragment. A dropped or doubled space would make those tests fail, or worse, pass against a wrong message if the production side was reflowed the same way.

The same care applies to a comment kept on a line after a statement. In the Gregorius measure, "every pair counts..." now trails `values.second = {}` under the `if`. I need to confirm the comment still sits with the right statement and no brace structure changed. Macros and lambdas inside test tables deserve a look too, because formatters sometimes reflow them oddly.

No new test is needed for a pure layout change. What pins it down is that the existing suite builds and passes with the same set of test names as before. Probably a format check in the build should also run the formatter in dry-run mode and fail on any difference. That way this layout holds from now on, rather than being restored by hand each time.